When a replacing file fails to open, write or commit, callers only get false and cannot tell why: a full disk, a missing directory and a permission problem all look alike. Callers need the underlying system error code for messages and decisions, and zero when nothing failed.

Today CReplacingFile reports every failure as a plain bool. Open retries creating a temporary beside the target up to kCreateAttempts times. Write records m_failed from WriteAll. Commit fsyncs, closes and renames. errno is the only record of why a step failed, and Open and Commit lose it: both go on to call Discard or clear the path, and that cleanup can overwrite errno before the caller sees it. So I capture errno into a member at each failure point, right at the failure and before any cleanup, and expose it through a const accessor in the class header. Open resets the member to 0 so a reused object starts clean. I store the code instead of throwing or returning a richer type, because the existing bool API stays as it is.

There are some edge cases. In Open, the errno captured is the one from the last create attempt. In Commit, short-circuiting means the code comes from fsync or close when those fail, and from rename only when writing succeeded. I still need to check whether WriteAll always leaves a meaningful errno, for example on a zero-length write, and whether Commit returns early after a failed Write, so the first error really is kept. Tests should check that a target in a missing directory gives ENOENT, that a read-only directory gives EACCES, that success leaves 0, and that calling Open again clears an earlier error.